Syncing a large mailbox (about 20,000 messages) into the local store is slower than it should be. The database stops to wait for the disk far more often than needed and writes the same pages again and again. Storing mail in bulk should spend less time blocked on disk I/O.

Today migrate() sets journal_mode=WAL and synchronous=NORMAL and leaves the rest of SQLite's defaults alone. Under WAL with NORMAL, only a checkpoint waits for the disk, and it does so twice. The default autocheckpoint fires at roughly every 4 MB of journal. For a sync of 20,000 messages that means a checkpoint about every other chunk, around 48 waits on the disk. Pages that every chunk touches again, such as the indexes and the search tables, get copied back into the main file at each of those checkpoints. The fix is to checkpoint less often: wal_autocheckpoint=16384 pages gives about 64 MB at the default page size.

The cost of that is a larger journal file that stays on disk. To bound it I also set journal_size_limit to 16 MB, so the file is cut back after a checkpoint. I keep synchronous at NORMAL, since moving to OFF would trade durability for speed. Both new settings go into the same PRAGMA exec as the WAL setup, so they share its error path. A test could read wal_autocheckpoint back on a migrated store to pin the value. Probably the sync benchmark is the real measure of the gain.